Letter scoring is fixed to the English A–Z table, so the game can't be played in another language. If a language folder supplies its own letters and point values, scoring should use them. Letters that language lacks, including accented Latin-1 ones, should score nothing.

Today the scoring file keeps a 26-entry LetterValues table in its anonymous namespace. The static WordGame::LetterValue returns 0 outside 'A' to 'Z' and otherwise indexes that table. Because it is static and reads a file-local table, it can't know which language the game loaded. Support for another language's letters, values and Latin-1 letters needs the value to come from per-game state. I'm moving the English table into WordGame as a public constant that seeds the game's letter supply alongside the existing bag. LetterValue becomes a const member in the header that forwards to that supply, so the static definition and the local table leave this file. AddPoints and the word-length tables here stay as they are.

Any caller that still uses the static WordGame::LetterValue form needs a look, probably including ScoreWord. The test now calls the member through a game object. It should confirm that the English A–Z values come through unchanged when no letters file is present. It should also confirm that '?', lowercase letters, '\0', '[' and '\xc4' score 0.